When a cell is edited in the grid, whatever the user types is always stored as UTF-8. That is wrong for SD files whose values are Windows-1252, such as a file with Latin-1 umlauts. Those values are already shown as Windows-1252, but a typed "Müller ± 1€" goes into the record as UTF-8, and the saved file then mixes two encodings. Typed text should be stored in the encoding the file's values are shown in. A UTF-8 file should keep getting UTF-8, and no typed character may be lost.

Today StringGridGetEditText decodes the cell's stored bytes with TextFromBytes. That function picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, so display already adapts. NewEditString and EndEditString, though, hand text.toStdString() to OnChangeExternalData, which is always UTF-8. The read path and the write path are therefore asymmetric. I want a counterpart to TextFromBytes, BytesFromText(text, windows1252). It maps each character to its Windows-1252 byte: ASCII, 0xA0–0xFF, and the 0x80–0x9F range through the Cp1252High table. If any character has no Windows-1252 byte, it falls back to UTF-8 for the whole string, so nothing typed is dropped.

Deciding per cell is not good enough, because an empty or ASCII-only cell says nothing about the encoding. The decision has to cover the whole file. I'll have the record list report whether any record's original text is not well-formed UTF-8, checking strictly: no overlongs, no surrogates, nothing past U+10FFFF. Scanning every record on each edit is wasteful, so I cache the answer in the window. A Windows-1252 result is sticky. A UTF-8 result is only trusted once loading and indexing have finished, since records may still be arriving. AssignSDFileData and UpdateAfterNewOrDeleteRecord reset the cache through ForgetValuesEncoding. I capture the flag when editing starts, in FEditAsWindows1252, so that every change message within one edit uses the same encoding.

A test should open a Latin-1 file and a UTF-8 file, replace a cell by typing "Müller ± 1€", and press Enter. The record should then hold 4D FC…B1…80 in the first case and the UTF-8 bytes in the second, and the saved file should contain exactly those bytes. The € matters because it exercises the high table. Typing has to go through key events that carry text, since those characters have no key of their own.